The preview-versus-empty-timer measurement reports only totals. For the empty timer and for the preview, it sums up the turns it ran into one count, one rate and one CPU figure. That hides how steady the runs were. A comparison that passes on average could pass because of one lucky turn. We want each turn's figures kept and reported as well, in the order the turns ran, for both the local and the server measurements. The perf report can then show how many turns met the target on their own.

Right now TurnTotals::add adds each turn's seconds, CPU seconds and tick count to running sums. figures() then turns those sums into a count, a per-second rate and a CPU percentage, guarding against zero seconds. Once run() has called add, the individual turn is gone. MeasurePreviewAgainstEmptyTimer copies only the totals into the result, and MeasurePreviewOnServer does the same. Per-turn pass counts can't be computed from that.

My plan is to move the arithmetic out of figures() into a file-local helper in an anonymous namespace. add() will then also use it to store each turn's TickFigures in a vector, and figures() becomes a call to the same helper on the totals. Storing finished TickFigures instead of raw seconds keeps the per-turn rate and CPU math the same as the totals' math. A turn with zero seconds reads as 0 rather than dividing by zero.

The header needs a turns() accessor and the vector member. PreviewComparison and ServerPreviewFigures need emptyTurns and previewTurns, and both measuring functions fill them next to the totals. The report side needs a way to count how many turns pass; the new CountTurns helper does that. A test should check that the turns come back in the order they ran. Across the turns, the counts should add up to the total count, and each turn's rate should equal its count divided by its seconds.